The fiber stack-mapping test carries its own recursive helper, pauseFromDepth, that nearly duplicates the existing nested helper in the same file. The test should use one shared deep-recursion helper. It must still pause the fiber with a deep stack in use, so the test keeps checking what it checks today.

MemoryMappedWhereAGoneFibersStackWasCanBeWritten runs a fiber body that records its frame address and the start of the stack's mapping, then calls pauseFromDepth(40). That recurses with a 512-byte volatile buffer per frame and calls Fiber::Pause at depth 0. The test expects the first Resume to return false, and a second Resume to finish the fiber when c.endsFirst is set. nested(depth) has the same recursive shape, and it probably also pauses at the bottom, which still needs a look. If it does, pauseFromDepth is redundant and I can delete it and call nested(40). That keeps the depth and per-frame stack use, so the guard-page and mapping logic sees a well-used stack.

The main thing to confirm is that nested really pauses at depth 0. If it does not, the first ASSERT_FALSE(fiber.Resume()) would fail, because the fiber would run to completion. While I am in this code, I also want to wrap the ASSERT_TRUE that follows the endsFirst check in braces. gtest's ASSERT macros expand to if/else, but they carry a blocker that keeps a braceless if around one from drawing dangling-else warnings.